The pages decide in different ways whether a change replaced the whole display (a new data set, "初期状態に戻す", a settings file): the contour and colour-bar pages look at two aspects, the data-value page at every display aspect. Everyone should share one definition.

Today the main frame's reset and settings-file handlers, and the page tests, spell out ASPECT_ALL & ~(ASPECT_DATASET | ASPECT_POSITIONS) inline. CDataValuePage keeps its own copy of that mask as kWholeDisplay to recognise such a change. CPanelPage::ReplacesSettings, used by the contour and colour-bar pages, instead treats any change that carries both ASPECT_CONTOURS and ASPECT_COLOURS as a replacement. These are two tests for one idea. The pair test would also fire for any other change that happens to name both aspects. I will define the whole-display mask once in the StateAspect enum and add a single inline ReplacesDisplay beside it that checks for a data set or the full mask. Then I will drop ReplacesSettings and kWholeDisplay and use the new name everywhere.

For the contour and colour pages the test becomes stricter. I still need to check that no caller announces contours and colours together and expects those pages to refresh. The page's own writes and the view's picking probably name one aspect at most. Positions and the data set stay out of the mask, so a position edit alone never counts as a replacement. The tests should pin that a reset and a settings file restore each page's controls, including the contour page's font and faces choice. They should also pin that the data-value page ends its method on a reset.